Messages from dropping files onto the bank manager's program grid and library grid go straight to a global user-message routine. That makes them hard to capture in tests. Messages should instead reach the user through the notice channel held by the file session, the same way other file-handling messages do.

Right now MBANK::PrGrid_DropFile and LbGrid_DropFile pass only files_.session() (plus the path, target and bank, or the library) to File_Manager::Drop_File and Drop_Library_File. Whatever those functions have to tell the user, such as damaged dumps or unreadable files, probably goes out through platform::tellUser. The helpers around them are being changed to take a platform::UserNotice& instead of calling tellUser: Load_File, reportFailure, replaceFile, markDamaged, TellDamagedDumps and SysexFileFits. So the drop entry points need a notices argument too.

I pass files_.notices() next to files_.session() rather than fetching a global inside File_Manager. That keeps the sink explicit and lets the tests hand in testCore().notices. Every caller has to change: MBANK, the test helper drop(), and the DroppedFiles tests. Tests should confirm that unknown targets and empty paths leave the state unchanged and produce no notices. They should also confirm that a bank with damaged dumps still loads the good slots.